When a show is opened full screen in the browser build, the window takes the desktop full-screen path. That path asks for desktop full screen and sizes the window to the display's bounds, which does not fit a page canvas. Full screen on the web should make the canvas cover the page and ask the browser for real full screen. The show's frame should be scaled in with bars, and when the window closes, the page should go back to normal.

In HostGlWindowCreate, a full-screen request currently sets SDL_WINDOW_FULLSCREEN_DESKTOP on every platform, and it can replace width and height with the display's bounds. In a browser there is no desktop mode. The canvas is an element in the page, so full screen has to mean the page's layout plus the browser's Fullscreen API. The Emscripten build needs its own branch. It calls WebFullscreenBegin, which puts the canvas in its covering style and requests full screen right away, while the click that opened the show still counts as the viewer's gesture. The branch then sets SDL_WINDOW_RESIZABLE, so SDL sizes the window from the page the same way it does for an ordinary resizable window, and the existing scaling puts the frame in with bars. The desktop path stays inside the #else branch.

The browser may refuse the request. The page helper logs the refusal and still leaves the canvas filling the page, so the show just scales into the page. HostGlWindowDestroy must undo this by calling WebFullscreenEnd after SDL_DestroyWindow. That call puts the canvas back in the page's flow and leaves full screen if it is active. A browser test should check two things. First, a full-screen show fills the page whether the request is granted or refused. Second, destroying the window restores the page's layout.